The sea-lane plotting code keeps its own private helpers for things the rest of the interface already does. It has its own loop that waits for the mouse buttons to be released. It also hard-codes the main working mouse ranges when it hands control back to the map. Other modules carry similar private copies. Plotting should use the shared interface routines for both jobs, so the behaviour stays the same everywhere and one change to the ranges reaches every caller.

This file defines wait_buttons_released, which spins on mouse_state until it returns zero. It calls it in three places: at the end of choose_start, after the route-start prompt in plot_sea_lane, and after plot_route. At the end of plot_sea_lane it also calls mouse_set_hrange(controls.mouse_left_limit, 623) and mouse_set_vrange(70, 465) directly. The city-picking code has a near-identical private restore_main_ranges, and it is switching to a shared working_mouse_ranges. I want this file to use that same routine so the 623 and 70–465 limits are defined in one place.

For the button wait, I'll include ui/dialog.h and call dialog::wait_released in all three spots, then drop the local helper. I still need to check that dialog::wait_released has the same meaning: block until every button is up. If it only waited on the left button, choose_start could return while another button is still held and the next click would be misread. I'll also confirm working_mouse_ranges sets exactly the same ranges and is visible from this file.

The earlier mouse_set_hrange call before the route-start prompt sets only the horizontal range, so it stays as it is. A test should check that after plot_sea_lane ends, the mouse is clamped to the old ranges, and that the start choice waits until the buttons are released.